Local inputs that are not regular files are not handled well. A named pipe given as a path (`cat clip > e.fifo`) should be opened once and read as a stream from its first byte, so that every byte the writer sends is taken and every packet arrives. The agent's size check should refuse a pipe rather than open it and wait for a writer, and a stop should end any wait for one. A device such as /dev/zero, or a raw .yuv file, should be refused with a message that says what it is and why, not a vague "Invalid argument".

The header comment of this test file states the current rule for local inputs: each is read as itself only, with no playlist or file list opening further files. It says nothing about what the path points to. A FIFO, a character device and a raw .yuv file all look like ordinary paths to `MediaSource::open` and to `localVideoSize`. I expect that today a pipe is opened more than once, perhaps a first time to probe or measure it. That open would take bytes and then close on the writer, so the writer gets EPIPE and the reader misses the start of the stream. Opening a FIFO for reading also blocks until a writer arrives, so a size check or an open with no writer could wait forever and ignore a stop. The test for devices and .yuv insists that the log does not contain "Invalid argument", which suggests that is roughly what a user sees now.

The fix I have in mind is to look at the path's file type before anything opens it. A regular file goes through as it does now. A named pipe is opened exactly once and read as a non-seekable stream, and the open's wait for a writer watches the stop flag. Any other kind of file is refused without being opened, with a message naming the kind, such as "it is a character device, not a file or a named pipe". Raw video needs its own refusal, because the "rawvideo" reader cannot know the picture size or pixel format from a url. `localVideoSize` should refuse anything that is not a regular file with a fault containing "not a regular file", since measuring a pipe would consume it. A cheaper route would be to catch the open's error after the fact, but that cannot stop a second open of a pipe, and it cannot avoid blocking on a pipe with no writer.

There are several edge cases. The same path prefixed with "file:" has to take the same route, so the test runs both forms. A stop can come before the open starts to block or while it is blocked. Because the reader may be stuck inside the open call, releasing it probably means the implementation opens the pipe in a way it can poll. An MP4 whose index comes last cannot be read from a pipe, and the launcher tests expect a clear message for that, but those cases belong to the launcher side.

For this file, I convert the fixture clip to MPEG-TS so it can be read as a stream. I count its packets by reading the regular .ts file, then require the pipe read to give exactly that many. The writer runs on its own thread. It retries a non-blocking write-open every 10 ms, up to 3000 times, until a reader exists, then switches to blocking writes. It reports whether every byte was taken, which is how a second open-and-close would show up. SIGPIPE is ignored so that early closing appears as a failed write instead of killing the test.

Hangs must fail, not freeze the suite, so a helper waits on the future for a bounded time. If the future is still not ready, it opens and closes the write end repeatedly to release a reader blocked in open, and then it reports failure. The stop case sets the flag right after starting the open. It expects a false return and the log line "Cannot open <pipe>: the pipeline was stopped".

The device and raw video test covers /dev/zero and a small buffer of 0x80 bytes named clip.yuv. It checks the exact wording of each refusal and that `localVideoSize` also returns false. The decoder and launcher tests that are changing alongside this one still need a check to make sure their expectations agree with the new messages.